In the browser build, typing an answer on the numeric keypad does not work reliably. Keypad digits should enter answers exactly as the top-row digits do, on every SDL the game is built against. The browser build's keypad codes are laid out differently.

Today handleGameKey maps keypad digits by range. It checks that key lies between SDLK_KP0 and SDLK_KP9 and subtracts SDLK_KP0. That only works if the ten keypad codes are consecutive and start at keypad 0. The SDL used for the browser build places keypad 0 after keypad 9, so the range check matches no key at all and misses every keypad digit, and the subtraction never runs.

I'll keep the range check for SDLK_0..SDLK_9, since the top row is in order, and return once it is handled. For the keypad I'll look the key up in a ten-entry table indexed by digit, which holds whatever order the SDL uses. I could special-case keypad 0, but that still trusts KP1..KP9 to be consecutive. A test should press each keypad digit in the browser, including 0, and check the entered answer against the leading problem.